Progress from the FCC frequency check, such as "Checking channel frequencies..." and the per-row "Check channel {c}", only reaches the status bar when a caller passes a callback. Without one, the text is silently dropped. It should always show in the status bar, the same way log output always reaches the log.

Today the header defines StatusLine as a std::function alias, plus ShowStatus, which calls it only when it is set. FCCRuleCheck and btFCCCheckClick both take a StatusLine parameter that defaults to empty. Any caller that leaves it out gets no progress, and every caller has to thread the callback through. The report itself goes out through LogLine directly. I want status to work the same way: both functions call a project-wide StatusLine(text) directly, and the optional parameter goes away. I prefer this to keeping the callback and fixing each call site, because a callback that may be empty is exactly what lets the text get lost. Removing the alias also frees the name, so it cannot clash with the function, and the <functional> include can go.

I still need to check that a free StatusLine function is declared and reachable from both source files. I also need to update every caller that passed a status argument, and fix the header comment. Passing an empty string still clears the line. The check clears it after the loop, and btFCCCheckClick clears it again afterwards. The loop runs from kFirstChannelRow to kLastChannelRow and labels each row as row - 1. A test should confirm three things: one "Check channel n" message is shown for every row in that range, blank rows included; the line ends up cleared; and the returned report is unaffected.